On the owner-drawn check box, pressing the space bar toggles the value and raises Change, but a form connected to the check's own Click or to Qt's clicked signal hears nothing. A keyboard toggle should notify listeners the same way a mouse click does.

Today OwnerDrawnMark::keyPressEvent handles Key_Space by calling act() directly, unless the key is an auto-repeat. That updates Value and emits Change, but it goes around QAbstractButton's click path. So QAbstractButton::clicked never fires, and probably neither does the owCheck Click that forms listen to. A form wired only to clicked sees mouse presses but not the space bar. I could emit the signals by hand next to act(), but calling click() sends the key through the same path as a mouse click. That should run the toggle once and give clicked plus the widget's own Click with it, with no duplicate code. I still need to check that act() is not then reached twice, once by click() and once more by some other path. The auto-repeat guard stays as it is.

The existing keyboard test spies on Change and KeyDown. I am adding spies on owCheck::Click and QAbstractButton::clicked. One space press should give exactly one of each while Value becomes 1 and Change stays at one. That one-count pins down the double-toggle risk. The Right arrow that follows should still produce the second KeyDown, with code 39.